In the POSIX tool test for ending signals that roll a run back with 128 plus the signal, one StartTool call for the "pack" run is wrapped across two lines. It should sit on one line, the same way the project's formatter and nearby code lay it out, so formatting checks stay clean and the file reads consistently.

In EndingSignalsRollARunBackWith128PlusTheSignal, the second StartTool call passes the argument list for packing "big" into "out/big.qef" with a password file, then &files and the "pack-data" hold name. The last argument is pushed onto a continuation line. The whole call fits on one line under the width the formatter probably allows, so the break is probably left over from an earlier, longer version. The formatter would join it, and that mismatch would show up in any format check.

I only join the call onto a single line. The arguments, their order, and the following posix_spawn_file_actions_destroy, ASSERT_NE and WaitForHold lines stay exactly as they are, so the test's behaviour does not change. I do not rewrap other calls, because the rest of the file probably already matches the formatter. No new test is needed. Running the existing suite again only confirms that nothing outside layout has moved.